When the EEPROM refuses to store the system data just before hibernating, sleep() gives up and returns to its caller. While deployed, that means the logger samples again right away, about every 2.3 s, and logs the error each time, which drains the battery. A failing store should be retried and reported once per wake. The logger should still hibernate with the wake time it had planned.

At present, if storeSysDataVariables() fails, sleep() prints "Error storing system data (sleep).", waits for the console, calls error_store, and returns. The current test, FailedStoreKeepsTheLoggerAwake, pins exactly that behaviour: after sleep(IDLE, 0) the hibernate state stays 0. The deploy loop then treats the return as a finished cycle and samples again at once. Every pass logs another error, so a stuck EEPROM becomes a tight sample-and-log loop. One option is to keep returning and make the caller back off. That would spread the fix across every caller of sleep(). So I put the handling inside sleep(). It retries the store a few times with a short delay. It reports the failure once, tracked by a RAM flag that starts afresh at every wake. Then it carries on into hibernation. The schedule is kept in FRAM, so losing this one store costs little.

I replace the old test with one that calls sleep(DEPLOYED, wake) twice with eeprom_write_fail set, and catches PowerDown each time. It checks that neither call returns. It checks that the RTC match equals the planned wake, and that the wake sources are HIBERNATE_WAKE_PIN | HIBERNATE_WAKE_RTC. It also checks that the error text appears in the output exactly once across both calls. The flag is not cleared between the two calls, which is what "once per wake" means here.